When a sandbox rebuild is interrupted, a backup container under a "<name>-preheal-<number>" name can be left behind. This happens when the process crashes, when a rollback cannot hand the original name back, or when the engine finishes a step after the app has given up waiting. Such leftovers should be repaired, meaning the sandbox gets its name back, whenever the reconcile loop runs a pass, and not only at start-up. Today a backup that appears while the app is running stays orphaned until the next launch, so the sandbox seems to be missing.

The reconcile loop runs `app::detail::run_loop` with a pass callback, and `discard_pass` is the unit each pass runs. My plan is for every pass to list the containers, pick out backup-form names such as "one-preheal-1700000000", and rename each orphan back to its sandbox name. It should do that only when no rebuild currently owns the name. The other tests lean on a per-name rebuild lock, `RebuildLock::acquire`, with installs waiting on it, so the mending step should probably check that lock before it touches anything. Otherwise it could undo a rebuild that is still in progress. I would rather have it here than in a start-up-only sweep, because the cases that create orphans (late engine completion, a failed rollback) happen at run time.

The rename should target the container Id from inspect, not the name. It should only proceed when the inspected object carries the app's label, "us.halvorix.tarnow", and its Name matches the backup, so that a user's look-alike container is never claimed. Other call sites also need care. Rebuilds now read the created Id, so folder tests must fake `create` output. Install and rename should refuse backup-form names up front so the two namespaces cannot collide.

The test should pin down that mending happens per pass and not once. Two sandboxes are in state, and the fake `ps` listing starts with only one's backup. After the first pass, the listing switches under a mutex to the other's backup, because the loop may run on another thread. Each backup's inspect returns an exited, labelled container whose Id is 64 copies of a letter from its name. Any other inspect fails. After two passes I expect exactly one rename of each Id back to "one" and to "two". That proves the later backup is caught and that neither is renamed twice.